Pressing 入力 with no team file open still opens the game-entry wizard, even though nothing can be entered there. It should instead tell the user to open or create a file first. Also, Esc closes the wizard and silently discards what was typed. It should ask before throwing away a started entry, but not when nothing was entered.

Two decisions need to be pure, testable logic next to check_game_info and game_info_fields rather than buried in the window code. The first is refusing 入力 when the DataStore has no file. I'll test whether data_file_path is empty and return the usual input_error message ("入力エラー"), or nullopt when a file is open. The second is whether Esc needs to confirm. I'd rather not track every edit signal on page one. I'll snapshot the GameInfo as the wizard opens and compare it with the current one. That requires an operator== over all seven fields. Page one alone doesn't cover everything, so a went_past_page1 flag also counts an entry as started even if page one is back to its opening values. The confirmation text lives in one function so the title "入力の中止" can be checked.

The unit tests should cover these cases. An untouched snapshot is not started. A changed hour is started. Leaving page one counts as started on its own. The file check returns an error for an empty path and nothing for a set one. Wiring these into the main window's action and the wizard's Esc handling still needs a look.